When nothing is heard from the microphone, the message says to speak into the microphone "and then release" (后再松开). Recording can also end with the stop key, where no button is released, so the hint misleads. The microphone hint should fit every way of stopping.

AsrWindow::NothingHeardText(bool file) returns one of two texts. For a file it says the audio held no speech. For the microphone it says nothing was heard and asks the user to speak into the microphone and then release. The window test's SilenceIsSaidToHoldNoWords expects that same microphone text both for the held button and for StopSpeaking via the stop key. The "release" wording only makes sense for push-to-talk. I could pass another argument that tells the held button apart from the stop key, giving each its own hint. But a neutral ending, "请对着麦克风说话。", is right for both, keeps the function's signature, and needs no new branch. The file text stays as it is.

The texts are compared exactly, so every expectation of the old sentence has to change with it. That means both microphone cases in the window test, and this end-to-end test that releases without speaking. It should still expect exactly one message prompt of kind "message" carrying the new sentence.